The "&Browse" button next to a folder field has a fixed width: (editHeight × 8) / 10 + extra. With an ordinary font its caption can overflow that width and get clipped. The text should always fit inside the button with a small margin on each side, and the button's width should stay the same.

Today the button's paintEvent draws text() centred over the whole rect, shifted when the button is down, in whatever font the widget has. BrowseButtonWidth fixes the width from the edit's height, so nothing makes the caption fit. Widening the button would break the layout rule that BrowseButtonRect and the existing geometry tests pin down. So I'll keep the width and shrink the font. I'll measure with QFontMetrics::horizontalAdvance on the caption with the '&' mnemonic markers removed, since those are not drawn. I'll step the point size down by 0.5 until the text plus kBrowseTextMargin on both sides fits, and stop at 6 points so the text stays readable. A font sized in pixels has pointSizeF() ≤ 0, so I'll return it unchanged rather than loop on a bogus size.

The helper BrowseTextFont needs a declaration in the header along with the margin constant, plus a QFont include. The paint code sets this font before drawItemText. A test should check that "&Browse" at 10pt in 37 pixels comes out smaller and fits within the margins, and that at 200 pixels the size is left unchanged.